Two tests in the XML document test file, the one that rejects malformed and unsafe documents with a position and the one that rejects every namespace error, each carry the same loop. That loop parses every case, fails if parsing is accepted, and otherwise compares the DomException message. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The wanted result is one shared check that both tests use, with behaviour unchanged: each case is still traced by its name, still counts as a failure if accepted, and is still matched on its exact message.

Right now both tests build a local array of MalformedCase, each with what, text and message. Then each runs the same loop over it. The loop sets SCOPED_TRACE from c.what and calls XmlDocument::parseString on c.text. If that returns, it calls ADD_FAILURE() with "accepted". If it throws DomException, it checks the message with EXPECT_EQ against c.message. The second test then goes on to loop over inputs that must be accepted, and that part is separate and stays as it is.

I want to pull the loop into one helper in the test file, placed after the MalformedCase struct and taking the array by reference. The arrays are plain C arrays of different lengths, so a template over the size N works without changing the call sites into vectors or spans. The fixed data tables stay exactly as written. A gtest fixture or a parameterised test would also remove the duplication. But either one would restructure the two tests and change how the cases are reported, which is more than I need. A plain helper keeps SCOPED_TRACE and the non-fatal ADD_FAILURE/EXPECT_EQ behaviour. It also lets one failing case not stop the others.

One edge case to keep is that only DomException is caught. Any other exception type still escapes and fails the test, as it does now, so the helper must not widen the catch. No new test is needed, because the existing cases and their exact messages are what this check pins down. I'll just confirm both tests still compile and report the same per-case traces.